On the ground, a live aircraft whose reported position suddenly jumps far is still smoothed across the gap. A report 1.5 nm away only 3 s after the last one can come from a bad fix or a feed switch, and the aircraft slides across the airport to reach it. No taxiing or rolling aircraft could have covered that distance. Also, when a report's ground speed trails what its positions show, the aircraft never catches up. Wanted: a jump like that is treated like an outage, and a speed that only moderately lags its positions gives way to the positions.

Today `trustPositionsOverStaleSpeed` gives up as soon as the speed shown by the positions reaches `stalePositionSpeedShare` of the reported speed. Positions that run well ahead of the speed are therefore ignored, and the reported speed is kept. On the movement side, `keepToReportedSpeed` never lets a ground leg go faster than the reports' speed times a margin. The two together keep an aircraft permanently behind its reports. I want a middle band. If the positions run faster than the speed by more than `laggingSpeedFactor`, but not so much faster that scaling them by the share still exceeds the speed, I take the shown speed. Anything beyond that band is a jump, not lag, so the reported speed stays. The test names suggest the lag band begins at a quarter faster: 960 m in 16 s against 104 kt keeps 104, while 1200 m (1.4 times faster) takes the shown speed.

`lf_routeTrafficRecord` does no plausibility check at all between successive ground reports. I could lean on the ground leg cap alone, but a 1.5 nm jump capped at taxi speed would crawl across the field for minutes, which is worse. Instead, when `gf_groundJump` says the distance is beyond what the aircraft could cover, I handle the report like an outage. An Active aircraft is removed so it can be re-created cleanly at the new place. One still in Buffer just drops its earlier samples. I skip the check when there are no samples or when dt is within `dropDuplicateSeconds`.

The jump test itself has several edge cases. The allowed distance must scale with dt, so a 1.5 nm move after 180 s of silence is fine. The speed has to be the right cap: 43 kt taxiing, or 180 kt when `takeOffRoll`, `landing` or `touchedDown` is set. Both get half again as margin. Moves inside the 250 m holding threshold never count, and airborne reports are exempt. At 180 kt with margin over 3 s, the allowance is about 417 m, so 400 m is kept and 500 m is not. At 43 kt the allowance is about 100 m, so 240 m survives only because of the threshold.

The tests should pin each of these outcomes. Removal (erased or RemovingFromSim) counts as zero kept samples. A Buffer aircraft keeps one sample, and every benign case keeps two. I also extend the stale-speed cases with the 960 m and 1200 m rows. The movement side needs its own rework, replacing `keepToReportedSpeed` with a cap that catches up faster; I cover that in its own tests.